The fake registry used by the settings tests has two write functions, one for DWORD values and one for single bytes. Each repeats the same steps: note the value's name in the write order, fail if that name is marked to fail, and otherwise store the value. I want that shared behaviour to live in one place, so that the two writers, and any later one, cannot drift apart. Nothing the tests observe may change. Every write is still recorded in order, even one that fails. A failing write stores nothing and returns 0. A successful one returns 1.

Right now registry_WriteDWORD and registry_WriteBYTE both push meno onto g_register.poradie_zapisu. Each then checks g_register.zapis_zlyha.count(meno) and returns 0 if the name is listed. Otherwise it stores the value, through UlozDword or through UlozData with kRegBinary, and returns 1. The anonymous namespace also holds a Kluc helper whose only job is to cast &g_register to HKEY. Its one caller is registry_OpenKey. Since it lives in an anonymous namespace, nothing outside this file can use it.

I'll swap Kluc for a small helper in the same namespace. It records the name and returns whether the write is allowed to succeed. Each writer then stores its value only when that result is true and returns the bool. That keeps 1 and 0 as the int return values, exactly as before. Recording stays ahead of the failure check, so the write order the tests compare still includes names whose writes fail. Those names still leave hodnoty untouched. Kluc has only one use, so I'll put the cast straight into registry_OpenKey. I'll also shorten UlozDword's parameter name so three of the four little-endian byte casts fit on one line. The shifts and their order stay exactly as they are.

The settings tests are being tightened alongside this, so the fake's observable behaviour has to stay fixed. A test should still check three things for a write whose name is in zapis_zlyha. It returns 0, it shows up in poradie_zapisu at its proper position, and no value is stored under its name. The saving tests in the settings file probably already check this. I still need to look there and confirm that the write-order and partial-failure cases are covered.